The builtin name/function/arity table is written out by hand in several places. The benchmark program has a full copy of every builtin. The malformed-input test has its own copy of the window builtins. The shape test has its own copy of the signal builtins. These copies can drift apart. Adding a builtin, or fixing an arity, means editing each one, and forgetting one silently drops coverage. The benchmark also picks out HHV by a hard-coded array position, which breaks if the order changes. I want one shared source of arities that the benchmark and the tests all use.

Right now the benchmark file declares its own `Builtin` struct, holding a name, a `BuiltinFn` and an arg count, and builds a `kBuiltins` array covering every builtin. The order is the operators and scalar math functions first, then the window functions from `barscount` through `relate`, then the signal and pattern ones from `between` through `strcmp`. The malformed-shapes test has an identical struct with a `kBuiltins` array that holds only the window run. The odd-shapes test defines a `Family` struct whose arity field is named `arity`, plus a `kMine` array holding the signal run with `oprename` appended. The same arities are therefore typed out three times. The benchmark also fetches HHV through `kBuiltins[43]`, a magic index that stays right only while nothing earlier in the array is inserted or reordered.

The fix is a shared header, `builtinarities.h`, with one record type, `BuiltinArity`, and two tables: `kWindowBuiltins` and `kSignalBuiltins`. Those are exactly the runs the two tests already cover, so each test can loop over its table directly. The malformed test iterates `kWindowBuiltins` in place of its local array. The shape test builds its list from `kSignalBuiltins` and pushes `oprename` on the end. `oprename` is a renaming step rather than a signal builtin, so it stays local to that test instead of going into the shared table.

In the benchmark, the operators and elementary math functions (`<>` through `sqrt`) belong to neither family, so I keep them inline. I put them in a small `allBuiltins()` that returns a vector and appends the window table and then the signal table. That keeps the original order, which the comment states. I could have made a third shared table for the operators, but nothing else uses them, so a local list is enough. A vector costs up to three allocations before any timing, which is harmless. I build it once in `main` and loop over it, and the filtering by command-line names keeps working as before.

I replace the HHV lookup with a `std::find_if` on the name using `std::strcmp`. That way it survives any reordering of the tables. The lookup dereferences the result without checking it. That is acceptable only because "hhv" is in the window table. If it were ever removed, this would be undefined behaviour rather than a clean failure, so the name must stay. The steady-state page-fault check that follows still runs against the same builtin and the same arguments. I need to confirm that `<algorithm>` and `<cstring>` are included in the benchmark, and I probably should add them explicitly.

In the shape test, the field renames from `arity` to `args`, so the combo count and the argument-building loop read `f.args`. The condition on 1, 2, or otherwise three arguments is unchanged. It cubes for anything above two, which covers the arity-3 entries. The shared tables must carry exactly the arities the local copies had. For example, `findhigh` and its siblings take 4, `currbarscount` takes 0, and `covar`, `sma`, `tma`, `last` and `relate` take 3. A mismatch would quietly change what the tests exercise. The header's tables need to be usable from more than one translation unit without duplicate-symbol errors, so `const` or `inline` definitions are required.

Separately, the program helper grows `difDea`, `macdBar` and `rsv` so the pool and benchmark tests stop repeating the MACD and KDJ chains. Each helper must emit exactly the old sequence of calls. For tests, the existing malformed and shape suites should pass unchanged, since they iterate the same builtins in the same order. A useful extra check would assert that `allBuiltins()` has no duplicate names and that the family tables' arities match what the interpreter registers.